If a named pipe sits where the program expects its file, loading blocks indefinitely waiting for a writer, and the window freezes with it. Loading should fail promptly instead, with the usual "not a regular file" reason, leaving the record unchanged.

Today openFile calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. A FIFO opened for reading with no writer makes that call wait until a writer shows up. The later checks never run, so neither does checkTarget, which probably rejects anything that isn't a regular file. Because the open happens on the UI path, the window hangs too. A stat before opening would add a race, and it would still open the same path afterwards. Adding O_NONBLOCK is simpler. For a regular file it changes nothing meaningful, and for a FIFO the open returns at once so checkTarget can refuse it. I'll explain this in a comment, since the flag looks odd for file I/O.

For the test I'll add a row to failingWczytajLeavesRecordUnchanged. It creates a FIFO with mkfifo and no writer, and expects "it is not a regular file" with the record untouched. Before the fix that row hangs. I should also confirm that no later read on this descriptor is affected by O_NONBLOCK for regular files.